A few lines in the TIFF probe tool are longer than the project's line-length limit: the save-loop failure check in Save and the "save" dispatch in main. Wrap them the way the project's formatter would, so formatting checks pass and the file reads consistently with the rest of the converter sources. Behaviour must stay exactly as it is.

In Save, the loop grabs an image from the page canvas with IKGetImageFromHdc, sets 300 dpi, and writes it with IKTiffFileSave. The dpi and save calls, plus the image check and the early return 3, sit on one long if line. In main, the "save" branch is also one long line: it checks argc >= 4, compares argv[1], and calls Save with an optional repeat count from std::atoi. Both lines run past the column limit the rest of the code uses. The binding source is being reflowed at the same time, with one-line function bodies expanded and long argument lists wrapped, so this is a formatting pass across the converter and not a logic fix.

I will only move each return onto its own indented line under its if. I will not add braces or split the combined condition into several ifs, because that would change the shape beyond what the formatter produces. The short-circuit order of the checks, the return codes 3 and 2, and the usage text all stay the same. No test is needed beyond confirming that the tool still builds and that the formatter's check passes.